When names are generated with --keys, the total isn't known ahead of time, and the progress line shows a nonsensical "N of 0 names written". When there's no total, the line should just give the count written, along with the composed count and rate.

ProgressLine::Show builds its status line with one snprintf that always prints "written of count names written", followed by the composed count and the names/s rate. With --keys the caller probably hands over a count of 0, meaning as many as there are, so the line ends up reading "… of 0 names written". That looks like a wrong total. The zero isn't really a number, it's a sentinel, so the "of" part has to be conditional.

I could branch between two full snprintf calls, but that repeats the format and the argument list. A cleaner way is to format the " of count" fragment into a small buffer only when count is nonzero, leave it empty otherwise, and splice it in with %s. A 32-byte buffer is enough for " of " plus any 64-bit decimal. The throttling and the padding of shorter lines stay the same. A test should check that count 0 gives "N names written, …" with no "of" and that a nonzero count still prints "N of M".